The main dialog reaches the memory card through a GUI-layer helper. Even a simple command like formatting has to pull the current catalogue out of it by hand and null-check it. Card operations should be reachable from the dialog as one catalogue-level service, so commands stay short and the card logic is not tied to the GUI.

Today MainDlg holds a CardReach member from gui/CardReach.h and hands it out through card(). CmdFormatCard asks it for CatalogueNow(), checks for null, runs FormatCommand on the catalogue, and calls RefreshLists when that returns 1. That pattern puts card knowledge inside the dialog: it has to know a catalogue may be absent and which free function acts on it. I want the member to become a CardService from catalogue/CardService.h, with the card() accessor returning that type, so the dialog can simply call card_.Format() and keep the same "refresh on 1" check, followed by ShowFreeSpace as before.

The edge case to keep is no catalogue being present. Format() must then return something other than 1 so the lists are not refreshed, while free space is still shown. Every caller of card() probably needs its calls adapted to the service's interface, and those need a look. A test should pin down that Format with no card does not refresh, and that a successful format does.